The string helpers module still exposes `Delete` and `LeftStr`, but nothing in the codebase calls them any more. Each keeps its own declaration, comment and tests, and that makes the library larger than it needs to be. Drop these unused helpers so the module carries only what the rest of the code relies on.

`Delete` erases up to `count` code units in place starting at a 1-based `start`. It does nothing when `start < 1`, when `start` is past the length, or when `count <= 0`. `LeftStr` is just `Copy(s, 1, count)`. The same cleanup pass also removes `HasKey`, `Key`, `KeyPrefix`, `KeySuffix`, `DigitsStandTogether`, `CountValue` and `EncodeUtf16` from the other modules. After that, I expect nobody calls these two helpers. I still need to grep the project to confirm there are no callers left. I'm removing them outright rather than keeping `LeftStr` as a thin wrapper, because `Copy` already covers that need directly.

The header declarations and their comments have to go together with the definitions. So do the `DeleteTest` and `LeftStrTest` cases, otherwise the test build breaks. `Copy` and `get_digits` stay exactly as they are. Their existing tests, `CopyTest` and `GetDigitsTest`, keep pinning their clipping and digit-filtering behaviour. No new test is needed. The only check is that the project and its tests still build and pass without the removed symbols.